The test suite for the vectorizer has grown long and carries several large scenario tests that lean on internal details: exact table capacities, the order nodes are appended to rows, stale counts written straight into the structures, hand-run pipeline stages compared against the drivers. They make any internal rework costly and add little coverage that the focused tests nearby do not give. I want these over-specified tests gone across the affected test files, leaving a leaner suite that still checks the public behaviour, still builds cleanly, and passes.

In this file the Upkeep fixture holds two broad tests before the join test. The first builds a path, writes a stale `nodenum` into `polyline[0]`, and expects `mupdatepolyline(-1)` to walk the rest and set `modify`. It then links two more polylines by hand through `Peer::maddnext` and `Peer::maddprev`, marks their nodes deleted, and expects `mupdatepolyline(2)` to retire polyline 2 and clear both sides of the link. The second drives `mseparatepolyline` through an open split, a node not on the polyline, and a closed loop, and checks node lists, link ids and `check_graph` after the open split and the closed loop, with next and prev lists after the open split.

What bothers me is how much of this is bookkeeping and not behaviour. Expecting `polylinecapacity` to be exactly 5 after a no-op separate fixes the growth policy of the table. Writing `nodenum = 2` by hand sets up a state the public calls probably never produce. Every exact link id and neighbour list ties the test to one numbering scheme. The tests I am dropping in other files are of the same kind: a notch test fixing that new nodes are appended to a row and not sorted, a driver test running the stages by hand and passing a second argument it says has no effect, a cleanup test built on the fact that no cosine exceeds 1, and skeleton geometry tolerances like `1.5 + w / 4.0`.

Loosening the assertions would be the other option, but a test on `mseparatepolyline` with no node lists or link ids left says almost nothing. The join, notch, cleanup and skeleton tests that stay already run these paths end to end and check the graph with `check_graph`, so deleting the broad tests whole is cleaner than keeping weakened copies.

Removing tests leaves helpers with no callers, and with strict warnings those could break the build. In the other files `snapshot`, `nearest` and `above20` go, and `outline` loses its `maxlength` and `ignored` parameters and passes 10 and 0 directly, since only the removed driver test used them. In this file I still need to check whether `next_of`, `prev_of`, `link_id` and the `Peer` link helpers are used by the join test or others; any that are not should go too. I should also check whether anything else still calls `mupdatepolyline` and `mseparatepolyline`, probably the join test does, so they do not lose all coverage.

For verification, the whole suite has to compile without unused-function warnings, and every remaining test has to pass unchanged. No new test is needed, but the tests left in this file should still end on `check_graph(v)` returning empty so graph consistency after upkeep stays checked.